The main frame hard-wires the windows it opens, and the reminder list reaches back into the frame to refresh the toolbar count when it closes. Menu items and buttons should instead start their procedures through the shared registry. Items with no registered procedure should be disabled rather than dead. The reminder count must still refresh on close.

Today connectActions keeps a map from use names to lambdas that call BrowseBirthdays::start and BrowseReminders::start with the frame itself. BrowseReminders::afterClose then casts window() to Main and calls refreshCounts. That ties the list to the frame class. I'm moving these windows into app_.procedures, registered by the frame on new threads in its mdi area. BrowseReminders::start will take only a QMdiArea, and afterClose will emit a remindersCounted signal instead of casting. The frame's registration connects that signal to refreshCounts with Qt::UniqueConnection, so bringing the open list forward again does not add a second connection.

This test currently calls BrowseReminders::start with the frame directly. Once the cast is gone, that path would never connect the signal, and the recount on close would go unheard by the toolbar. So the test should start the list through f.choose("BROWSEREMINDERS"), the way the menu does, and then find the list among the frame's children. That way it still pins down that the count label updates after the list closes.